The rack keeps its own per-letter tile counts, total, add/remove and blank-aware letter lookup, duplicating the same bookkeeping used elsewhere. The standard letter tables and 15×15 layout are also copied into the test helpers and the benchmark. Keep one shared copy of each, so fixes and rule changes happen in one place.

TileRack currently holds its own LetterTable counts_ and total_ and implements Count, Total, Counts, Add, Remove (asserting the rack holds enough) and HasLetter, which falls back to a blank and lowercases the letter. That is the same counting logic the pool needs, so I am moving it into a shared counted-tiles base class with LetterIndex and TileChar beside it, and having TileRack inherit publicly. Its callers then keep using Count, Add, Remove and HasLetter unchanged. Return still calls Remove and then gives the tiles back to the pool. The rack keeps only pool_ and size_. I prefer inheritance to a member object because the existing public interface stays the same, with no forwarding wrappers.

At the same time, the standard scores, counts and layout rows are duplicated in the test BoardSetup code and in the benchmark. I am replacing those copies with shared default-rule tables, and GameRules should use the same defaults. I need to check whether LetterPool should now derive from the base class too. Tests should pin down Total after Add and Remove, the Remove assertion, and HasLetter's blank fallback rewriting 'A'..'Z' to lowercase.